When a session's command does a `cd` into a subfolder, the session's project name changes to that subfolder. Today the project comes from the last absolute working folder in the transcript, so a session started in /srv/mono-repo shows "sub-pkg" as soon as a later line or hook event reports /srv/mono-repo/sub-pkg. The project should stay the folder the session started in. This should hold even when the transcript grows long and only its tail is re-read. Users group and recognise sessions by project, so the name must not drift mid-session.

The parser currently scans each line's `cwd` and keeps the last absolute one. Relative folders and "/" are skipped. So `/Users/me/code/app` followed by `/srv/site/` gives "site". That is the root of the problem. Claude writes the current working directory on every line, and a Bash `cd` moves it, so "last" really means "wherever the latest command happened to be". The folder the session was launched in is the first absolute one. I'll flip the rule to keep the first absolute folder. Relative and root values are still ignored, so a relative folder before an absolute one still yields the absolute one's name. A trailing slash still reduces to its last component: `/srv/mono-repo/` then `/srv/mono-repo/sub-pkg` gives "mono-repo".

Changing to "first wins" has knock-on effects. The test for a line without a usable timestamp builds its first line with a `cwd`. It probably relies on the later, timestamp-less line still contributing a folder. Under the new rule that folder would be shadowed, so that first line has to lose its `cwd` for the test to keep checking what it means to check. The loading path is the bigger concern. With a cache, a long transcript is probably read only as a tail window, and the head holding the starting folder would then be out of view. The project has to be read from the transcript's head and stay there, not be overwritten by later lines. A hook record's `cwd` pointing into the subfolder must not override it either.

The parse tests should pin down three things: first-absolute-wins, relative-then-absolute, and the mono-repo subfolder case. A loading test should grow the transcript past twice `transcriptWindowBytes` with subfolder lines and check two things: the project is still "mono-repo" through the cache, and the state still follows the hook record.